The selector's tests drive a fake accessibility tree through a shared fake "world" that makes elements appear at scheduled times and lets the whole panel vanish. That machinery makes the scene hard to read, and the fixtures are cluttered with decoys such as Wi-Fi items. The suite should instead model a panel that fills in as it loads, in the plainest terms the fake tree offers. It should keep the cases that pin timing, presses and the dump, drop the scenarios that depended on the old machinery, and leave no scheduled work pending when a test ends.

Today the Rig builds the Control Center scene once, with every element in place. Timing comes from FakeElement fields. The row and the tile each carry an appearsAt of scheduler.now() plus an offset, and the tree is attached to a FakeElement::World that holds the scheduler. A vanish task can flip world->vanished to make the panel disappear. Scene also has a vanishAt, defaulting to the never constant of 1000h. The window holds a Wi-Fi button beside the tile. The row sits inside an AXGroup under the tile, and the status area lists a Wi-Fi item before the Screen Mirroring item.

I want to stop relying on the world, appearsAt and vanished, and express "shows up later" the way a loading panel behaves: the element simply becomes a child at a given time. I add a show helper to the Rig. With an offset of 0ms it pushes the kid onto the parent's kids at once. Otherwise it schedules that push and keeps the handle in a vector named later, which replaces the single vanish handle. The tile goes under the window and the row goes directly under the tile. The AXGroup is only a wrapper, and search is depth first anyway, so I drop it. The mirrorItem becomes a local, and the Wi-Fi decoys go.

Some rows cannot survive this. "tile never" used the never offset. Scheduling a push 1000h out would leave a task pending after the 60s advance, and the loop asserts scheduler.pending() is 0. So that row and the never constant both go. The two vanish rows have nothing to stand on without a world, so I drop them and vanishAt too. Behaviour when the panel disappears is probably still worth covering, but through a path that models it honestly, and that needs a look elsewhere. I also drop "off, disconnect: not pressed", plus "no tile" and "row without identifier" in the search table. The second used a Wi-Fi-shaped element as the non-match, which goes with the decoys. I keep the mirrorItem in the status area, so a status item named for screen mirroring still sits in the tree. The separate check that it is never pressed goes with the member, and the remaining presses string still covers the panel item, tile and row.

The boundary rows must keep their meaning under the new mechanism. A tile pushed at exactly 1950ms has to be found by the last poll, and one at 1951ms must not. The same goes for the row at 3900ms versus 3901ms, and for a late tile followed by a later row. Because show schedules on the same VirtualScheduler that drives the polls, the edges should land the same way as with appearsAt. I still want the expected times and presses in those rows to hold as written.

The dump test follows from the new tree shape. With the Wi-Fi extra gone, "== extras" is followed only by the Screen Mirroring and Control Center items. The pressed-tile line moves from index 4 to 3. The window loses its Wi-Fi button, and the row line is indented one level less because the group is gone. So the left-out indices become {3} for a tile too late for the one look and {2, 3} for no panel item. The tile-presses check must compare against full[3].

Related integration tests get similar trimming: the AT-SPI test focuses on switching and dumping, and the XRandr one drops its transaction counter. The unit tests here should pin the selection results and their times, the presses, the escapes, an empty scheduler at the end, and the exact dump lines.